The SNPP retry test keeps one case for a gateway that is down for two tries and a separate case where the caller releases its object between tries after a single failure. That splits coverage and repeats setup. It should check in one case that retries still run to delivery when the caller releases its object while a retry waits across more than one failed attempt.

Right now the cases table in the SnppFailuresAreRetried… test has three rows. "down for two tries" expects 3 tries, 1 sent, "QzNotes: Message Sent" and a "try 2 of 4 … failed" log line, with release false. "released between tries" fails only once, expects 2 tries, and logs "try 1 of 4". The release row therefore never covers a second retry wait after the caller has let go of its object. That is the riskier path, because whatever the retry holds has to stay valid for more than one wait.

I'll turn the two-failure row into the release row: the same down count of 2, 3 expected tries, 1 sent, the same outcome and "try 2 of 4" line, with release set to true, and drop the one-failure release row. The "refused for good in RFC 1861 mode" row stays as it is. The merged row has to show that a release during the wait neither cancels nor breaks the later tries, and that exactly one page goes out.